Every save, read and column change in the conduct window, and in several other record windows, opens a fresh database connection from the session's path each time. The phrase panel also reaches into the session directly. These windows should all work through the one connection the window already holds. That way open and read errors behave the same everywhere, and no window quietly keeps its own copy of the path.

Right now ConductWindow builds a new db::Connection from databasePath() in CreateEvaluationColumn, checks ok(), and then reads the columns or reports a save failure. SaveEvaluation hands databasePath() to saveWith, which probably opens yet another connection inside. PhrasePanel is given session() and so keeps its own route to the database. The window already offers connection(), so I want every database use to go through it. CreateEvaluationColumn will take a reference from connection() and keep its ok() check and its reportSaveFailure path unchanged. SaveEvaluation will pass connection() to saveWith. For PhrasePanel I will pass a lambda that returns connection(), not a captured reference. That way the panel asks the window each time, the same way TwoModeEditor now takes a ConnectionSource in place of Session.

Because of this, saveWith has to accept a db::Connection& as well as a path, and PhrasePanel's constructor has to change to take the source. That still needs a look. One edge case is Data3->Close() before the column change: the window's record set must let go of the table while the shared connection alters it, so the close stays where it is. Tests should check that a failed open is still reported with the "评定没有创建：" prefix. They should also check that a saved evaluation is written through the window's connection, and that the phrase panel reads and writes through the same one.